The JSON that the command-line tool prints for a document carries record texts and file names as raw bytes. Records store texts in Windows-1252, so characters such as µ, ±, ° or € come out as invalid or wrong UTF-8. Every JSON string should be valid UTF-8 that shows the same characters the user typed. That way other tools can parse the output and read it correctly.

Today JsonFields::text hands each field's stored string straight to nlohmann::json. documentJson does the same with the stale-record PN, file and reason, and with doc.path(). Records keep single-byte Windows-1252 text, so any byte from 0x80 upward goes into the JSON as is. The result is not valid UTF-8, and nlohmann's dump may reject it. Converting with a Latin-1 mapping would not be correct either: 0x80–0x9F map to characters like €, “ and — in Windows-1252, not to C1 controls. So each text field value from a record goes through windows1252ToUtf8.

The other strings here are different. A document path comes from the file system and is probably already UTF-8. The stale-record file and reason lines probably join such names with stored text. Converting those as Windows-1252 would garble ü in a file name like Zürich.cir. For those I use mixedToUtf8, which leaves valid UTF-8 sequences alone and reads the other bytes as Windows-1252. PN is purely stored text, so it takes the strict conversion. Numbers and choices need no change; choice labels are probably ASCII, but that is worth a check. The demo JSON and the GUI text helpers already get the same treatment, and the core tests already cover round-tripping every high byte. A test here should check that a record with µF or € gives the matching UTF-8 characters in the JSON, and that a non-ASCII document path survives unchanged.